In a goods bill, a left click below the lines appends a new line. The new line's current cell is always the goods-name column, no matter which column the user clicked. This is awkward. A user who clicks under 货品编号 (goods code) and types a code has that code go into the name cell, so it is searched as a name. The click should leave the new line's current cell in the column the user clicked, with the grid's highlight, marked row and typing target all on that cell. Falling back to the name is fine where the click lands right of every column.

Today TGoodsBillForm reacts to the grid's pressedBelowRows signal, which carries only the mouse button. It calls GridClickedBelowLines(), which appends a line and then moves the current index to the GoodName column of the new record, provided that column exists and is visible. The column the user clicked is lost before the form hears about it. The form can't honour the click because the signal never told it where the click was. The test for typing a code through the picker works around this: after clickBelow it sets focus and forces the current index onto GoodCode by hand.

The fix is to have the grid report the clicked column with the press, and to have GridClickedBelowLines take that column. The form uses it if it is in range and not hidden, and otherwise falls back to GoodName as before. A click right of the last column probably arrives as -1, and the fallback covers that. The form could instead map the press position to a column itself, but the grid already knows whether the press came through the frozen overlay or the main view. Doing that mapping twice in two places seems wrong. The bills with only a first-line append (disassembly) or none (assembly) keep their early return, so only the appending paths change.

There is a related worry. Setting the current index on the grid must really move everything together: the selection highlight, the marked row number in the vertical header, the data set's cursor, and whichever cell a typed key opens. Elsewhere in the grid work I'm making the grid single-selection and selecting the current cell on every change, so that these stay one cell. This test should check that agreement through the shared cursorSplit helper.

The mouse press appends a line, and the new line occupies the space where the click happened. If the button is released over the new line, the release could be taken as a click on it and move the current cell again. That would hide whether the press handling picked the right column, or it could pass for the wrong reason. So clickBelow should click two default row heights below the last line, plus a small margin. That way both press and release fall below the line the press appends. With no lines it measures from the top of the viewport. It should still go through the frozen view's viewport when the column is frozen, so the frozen goods columns are covered too.

In the every-column loop, I record whether each click should append. When it does, I compare the grid's currentIndex against the new line's cell in the clicked field's model column. I also require cursorSplit to be empty, with the bill and field named in the failure message. The typed-code test can then drop its manual setFocus and setCurrentIndex. Its comment should say the click itself lands in the code column, which is the real user path. The header comment for the file should mention the new expectation.

The edge cases are the frozen columns, which must map to the same model column through the overlay, and columns hidden in a given bill type, which fall back to the name. Any remaining pressedBelowRows connections elsewhere need checking against the new signal signature.